The thread-list stale sweep assumes too much when a page has no next-page marker. It then treats the page as the end of the list and withdraws every stored conversation older than it. A reply that is truncated, lacks the field, or carries an empty next-page list should not erase older history. Only a reply that explicitly says it is the last page should do that. The conversation-page sweep must also stop at "now", not reach past it. Each list must sweep only its own kind. A thread's "read" state must be read by one consistent rule.

Today `planStaleSweep` derives the sweep span from the reply. It starts at the oldest listed conversation and ends at the page's newest, which the bound marker can push further out. It then widens `first` to INT64_MIN / 2 whenever `reply.more == More::Absent`. That condition mixes up two different situations. "The server told me this is the end" and "I did not find a next-page list" look the same to it. A reply with no `response` object, or with `response` as a plain string, also comes out as Absent. In both cases the sweep would drop every older stored conversation of that kind. That is destructive on a malformed or partial reply, and it is the wrong default.

My plan is to record the explicit signal separately, as a `saysLastPage` flag on `HXThreadListReply`, and let only that widen the span. The alternative is to refine `More` with another enum value. That would overload a field that already answers a different question, namely whether there are more entries to fetch. The two facts are independent, and the parser cases make that clear. An object `response` with no `conversation`, or with `conversation: null`, is Absent and says it is the last page. An empty `conversation` array is Empty and does not say so. No `response` at all, or a non-object `response`, is Absent but says nothing. `HXReadThreadList` has to set the flag by exactly those rules, so the reader needs a look alongside the planner.

Read state has the same weakness. The rule for a thread's "read" should not depend on who parses it. I want one helper, `HXThreadIsRead`, taking the JSON value. It treats missing, null, false and 0 as unread, and true and 1 as read. The reply reader and any other reader of a thread dictionary should both use it. The test checks the helper against the parsed value directly, and checks the reader's `threads[0].read` for the same inputs.

The type mask is already chosen as `in.viewType == 1 ? kSMSMask : kVoicemailMask`. I keep that as it is and pin it with a test. View type 1 sweeps 3072 and view type 2 sweeps 20, so a voicemail page never withdraws texts. For the conversation-page withdrawal, I add a stored item "f" one second after the fixed "now" of 2'000'000'000. The newest page still withdraws only c, d and e. "Reaching now" means exactly now, and something stamped later survives.

For the sweep table, every case gets a `saysLastPage` column. Among the sweeping cases, only "the last page covers everything older" has it true and expects INT64_MIN / 2. Two new cases cover Absent without the signal and Empty without the signal. Both must keep to the page's own span, from 100 to 5000. The guard cases stay non-sweeping even with the flag set. These are background replies and history (view type 3, now also with Absent and the flag), while the conversation-page case keeps the flag false. That proves the flag does not bypass the earlier exits.

Edge cases I keep in mind: the bound may sit below the page's newest item, and then the max keeps 200. The spam list uses its own marker. Neither interacts with the flag. A reply that says it is the last page and also carries entries is contradictory. I simply trust the flag for `first` and leave `more` to drive paging.